Two chart tests need tightening. The widget-overlay test counts differing pixels by hand outside the label's rectangle; when it fails it reports only a count, and it needs a separate size check. The dense-curve test's "Clear" step refills the series straight away, so it never checks that a plain clear removes the curve from the next drawing. The overlay test should be a direct image comparison, and Clear alone should count as a visible change.

In AWidgetOverTheChartLeavesEveryOtherPixel I grab the chart before and after showing an opaque QLabel. Then I walk every pixel, skip those inside label.geometry(), and count mismatches, with an ASSERT_EQ on the sizes first. I want a single image comparison instead. I make both grabs non-const and paint label.geometry() with the same solid colour (magenta) on each, using a temporary QPainter per image. The temporary ends at the end of its statement, so painting is finished before the comparison. Then EXPECT_EQ(covered, bare) checks everything outside the label. QImage equality also checks size and format, so the explicit size assertion is no longer needed. Both images come from chart.grab().toImage(), so their formats should match.

In ADenseCurveShowsEveryChangeBetweenDrawings, the "Clear" entry currently calls s.Clear() and then AddPoints with n yellow points at y=100. The image therefore differs because of the new data, and the clear itself goes untested. If the kept reduced columns survived a clear, this case would probably still pass. I reduce it to just s.Clear(), so the test requires the drawing after a clear to differ from the drawing before. That means the curve has to disappear. It is the last entry, so no later change depends on the series having points. I still need to check that the loop's comparison against `before` expects a difference and not a particular picture.